When the sound output process finds no device, it is still ended as soon as the output is let go. The next look then pays for a fresh start only to find nothing again. A process that has started but plays nothing also keeps its stream alive. The process should stay up while no device is found. A stream that plays nothing for three seconds after it starts should end, so that the preview can carry on without it.

Today the header comment states the lifecycle plainly. The first look at the devices after the output was let go starts the process, and letting the output go ends it, because a fresh JACK host API only knows the server it met at start. A stream also ends when its process ends or fails to answer within StreamThread::hungAfter and a moment. When no device is found, though, restarting on every look is pure cost, since a process that found nothing has no stale server view to throw away. I am keeping the restart rule for a process that did find a device and skipping it when none was found. That needs a found_ flag, set once any look of the process finds a device, and it has to be cleared whenever a new process starts.

The second gap is a process that answers calls but never plays anything. I am treating three seconds of silence since the stream started like an ended process, so the stream stops being active. This ties in with the stream thread's new refusal and hold paths. A held stream probably should not count as silent. Tests should cover three cases: a process that found no device surviving a let-go and being reused, one that found a device being ended, and a silent stream going inactive after three seconds.